Today the only thing the program can print is the raw listing of readings. There is no way to get a compact paper summary of a survey to file with field notes or hand to a client. I want a Print Survey Summary command. It should put a title and the date printed at the top. Then, for each set in use, it should give that set's details and its statistics with their units, with page numbers on every page. If printing fails, the user is told why, the same way a failed report print is told.

Right now this file has printReadings, which shows the print dialog and then runs Report::print through printWhole. Any failure reason it returns goes out as Msg::ReportNotPrinted. That listing is drawn by hand with QPainter, which suits a fixed-column table. A summary is different: it is a title, a timestamp, then per-set blocks of "name: value" lines and a statistics line, and those blocks vary in length. Laying that out with QPainter would mean doing my own line wrapping and page breaking. The new SurveyExport::summaryHtml already produces this content as HTML, so I load it into a QTextDocument and call doc.print on the printer. Since the document is given no page size of its own, Qt lays it out on the printer's pages and numbers them, which covers the page-number requirement without extra code.

I pass QDateTime::currentDateTimeUtc() as the printed time, so the timestamp does not depend on the machine's zone. QTextDocument::print returns nothing, so the only way I can detect failure is to check printerState() for QPrinter::Error afterwards and return a short reason string. printSummary follows the same pattern as printReadings. It returns quietly if the dialog is cancelled, runs through printWhole, and reports failure with a new Msg::SummaryNotPrinted, which still has to be added to the messages. The header needs the two declarations, and a menu action probably needs wiring up. A test should print to a PDF printer and check that paintSummary returns an empty string. It should also check that the HTML contains the title, only the sets in use, and the units.